The streaming reply reader has several gaps in how it bounds a local model server's output.

- **Unbounded bytes that are not text.** Only the text it keeps counts toward a limit. A server can stream comments, keep-alives, non-object data lines or unknown members without end.
- **No budget across a turn.** Each request in a chat turn starts with a fresh budget, so the whole turn has no overall bound.
- **Tool calls are undercounted.** They are counted unescaped, though they are sent back escaped in later requests. Tool-call ids and names have no limit of their own.
- **Ill-formed UTF-8 differs from browsers.** It should decode the way a browser decodes an event stream.
- **Leading blank space is rescanned.** It is scanned again with every event.

I want bounded, predictable reading across a whole turn.

Today `SseStreamReader` counts a single per-reply budget. It takes only the text it keeps (answer, reasoning, tool-call names and arguments) against `LocalModelClient::maxAnswerBytes`. A typed answer is capped separately at `answerlimits::typedAnswerBytes`. A line is checked against `maxEventLineBytes` only after it turns out to be a `data:` line whose payload opens with `{`.

Everything else is read and dropped without being counted: comments, `event:` lines, blank keep-alives, data lines that are no object, top-level members, unknown delta members. A server can therefore keep a reply open, and keep us parsing, forever while staying under every limit. A chat turn also makes several requests, and each builds a reader with its own budget, so nothing bounds the turn as a whole.

I want two budgets. The reply's own stays as it is, for what is held in memory, now against `answerlimits::replyTextBytes`. A new exchange budget counts every line, plus its terminator, before anything else looks at it. The reader takes an optional pointer to that budget, so one chat turn can share it across rounds. When no pointer is given, the reader owns one, and the existing callers and tests keep working unchanged.

I prefer counting at the top of `readLine` over counting in each branch. Any branch I forget would reopen the hole, and a test can then simply assert that the budget grows by `line.size() + 1` for every kind of line. Tool calls need their own accounting in that shared budget, because they go back in later requests. They should be counted in the escaped form they will be sent in, so a control character costs six bytes. With the argument limit, sixteen plain calls fit one reply but not a second one. Five calls of control characters fit, and six are refused. Ids and names get small limits of their own, checked even when a name arrives in pieces.

Counting every line means "something arrived" can no longer mean "the server is working". The idle time-out should restart only on what the chat can use. That covers answer text (even a blank piece), reasoning, a tool call's name, a finish reason and `[DONE]`. It does not cover a role alone, an empty piece, or an id alone. I'll expose a progress counter and test each case against it.

Several smaller points go with this:
- **UTF-8 repair.** `QString::fromUtf8(...).toUtf8()` probably counts replacements differently from the maximal-subpart rule browsers use. I'll repair by that rule instead. A truncated character becomes one U+FFFD. `E0 80` becomes two, since the lead byte cannot take that follower. `F4 90 80 80` becomes four.
- **Named limits.** `slowParseLimit` moves to `answerlimits::slowParseLineBytes`, and the surrogate-line test rows follow it.
- **Line cap.** The check belongs in the line splitter, before a line exists, so the "line past the cap" row leaves this reader's tests.
- **Leading blank space.** Blank space that might still open a thinking block should be scanned once, not from the start with every event. I'll test that with a counter of held units scanned: a thousand events of 8000 spaces must scan at most one unit per space plus one. A typed answer must instead stop at its cap.

For the shared budget, the test runs many short readers against one budget. It must be refused as `TooLarge` exactly at the first line that passes `answerlimits::exchangeBytes`, and later than the first reply. It should hold for ignored members, comments and answer text alike.